Opening another file's page in the text box goes through setText. That copies the whole page into the box's own storage and records a step, so undo can reach back into a different file. The box should take a freshly read page without copying it, and drop the old undo and redo history. The view should still get only the smallest edit.

Today setText finds the shared start and end of the old and new text, then calls replace with the middle part, recording an undoable step. The gap buffer's assign copies the text into a fresh vector that has room reserved for the gap. When a large page is loaded from another file, that means at least one full copy. It also leaves an undo step that would restore the previous file's text, which makes no sense for a new page. So I'm adding an adoptText taking a String by value. It clears undo_ and redo_, resets the selection, and hands the whole string to the buffer. To do that, replace gets an optional whole parameter. When it is set, the buffer adopts whole instead of splicing t, and no step is recorded. t still describes the changed part for the display edit.

I'm moving the shared-ends scan into a helper so setText and adoptText compute the same smallest edit. The subtle case is a surrogate pair whose first half matches. The edit should still cover the whole emoji, not fall between the halves, and a test should pin that down. It should also check these: the buffer's storage pointer is the adopted string's data, typing into the reserved room doesn't move it, Change fires once, and undo and redo are both empty afterwards.